The PAM login test that checks failed logins are not delayed is flaky. It asks for a 30 s fail delay and requires the six parallel checks to finish sooner, but on a machine busy with other builds the checks can take about that long on their own. It should pass reliably under load and still catch a real delay.

Right now kAskedFailDelay is 30 seconds. The test asks the PAM service for that delay, runs six checks from many threads, expects alternating answers, and then asserts with EXPECT_LT that the elapsed steady_clock time stays under kAskedFailDelay. The reasoning is that three failures checked one after another would each sleep the delay. The trouble is that this bound is only a loose ceiling on normal work. Six checks finish in well under a second on an idle machine, but on a loaded one they have taken around 50 s, which is past 30 s and fails the test even though no delay ever ran.

I'll raise the delay to 600 s so it sits far beyond both the idle and the loaded cost. I don't want to drop the timing check or measure per-thread timings. With this margin a single honoured delay is still impossible to miss. If a delay does happen, the test's own time limit probably stops it before the assertion runs. I'll say that in the comment next to the check, and add a comment above the constant explaining why the value is so large. Nothing else needs to change.